The parsing of a check condition line of the form "k:min-max" (k must be 1 or 2) exists only inside the filter's method that also stores the result. Other code, such as a settings editor or tests, cannot validate a line or turn a condition back into that text without creating a filter. The wanted outcome is a free-standing parse and its inverse formatting, with the filter's behaviour unchanged.

Right now TCheckFlt::addCondition finds the colon and then the dash after it. It reads k, min and max with parseInteger and rejects the line unless all three parse and k is 1 or 2. If the line is valid it pushes the result into Conditions. Parsing and storing are tied together, so a caller that only wants to know whether a line is valid has to mutate a filter. Nothing can produce the line text from a CheckCondition either.

I'll move the parsing into a free parseCheckCondition that returns std::optional<CheckCondition>. I'm not adding a static member because the function needs no filter state. A matching checkConditionLine builds positions ":" min "-" max with std::to_string. addCondition becomes a thin wrapper, so its return value and its effect on Conditions stay the same. Both go in the header next to CheckCondition. One edge case is a dash inside min: the first dash after the colon splits the range, so a negative min probably fails to parse. Tests should cover valid lines for k=1 and k=2, a missing colon, a missing dash, k=3, non-numeric parts, and a format-then-parse round trip.